When the computer's combat result report is shown, the worker that waits for it to close notices the closing late. It only learns of it after a poll delay plus a round trip through the main thread's queue, so a round of reports runs noticeably longer than the display time. The wait should end almost as soon as the report closes. It must also not hang or spin when it is already running on the main thread.

Today ShowComputerCombatResultAndWait opens the report through RunOnMainThread and then loops. Each pass calls StoppableDelay for kResultPollMs and then queues another main-thread call to ask the view whether ComputerCombatResultOpen is still true. Each check therefore costs a full poll interval plus at least a frame before the queued lambda runs. That overshoot accumulates across a round of reports, roughly an eighth longer by my estimate. The open check does not need the main thread, only consistent access to the view. So I keep the single RunOnMainThread call for showing the report, then wait with WaitWhile on a predicate that reads world.View() under LockedStep. The predicate treats a missing view as closed. Reading under the lock lets the wait observe the close promptly instead of a frame and a poll later.

Edge cases: if the main-thread call is cancelled by the worker stop flag or the view declines to open, return immediately as before. If this runs on the main thread, waiting would block the very thread that closes the report, so I return after showing it when IsMainThread() is true. WaitWhile presumably honours the stop flag like StoppableDelay did; I should confirm that. Tests should check that a close ends the wait promptly, that a stop request ends it, and that a main-thread call does not block.